Menus in the plugin editor can only draw inside the editor window, so a menu near an edge gets clipped. Menus need to be able to open in a borderless window above everything else that may extend past the editor. Clicks on that window must still reach the editor. This is needed on X11, Windows and in the headless test window.

Today the X11 window knows about one native window, window_. Its handle() returns early for any event whose xany.window is not window_. The PlatformWindow interface is getting an openPopup(rect) that returns a PopupSurface, so X11Window has to implement it. It creates an X11Popup with the same display, parent, visual and depth, and returns null if that popup has no native window. Popup windows deliver their events through the same eventProc and handle() path. So X11Window must keep a list of live popups and check each event against them before the window_ check. I give the header a vector of raw X11Popup pointers plus addPopup and removePopup. Ownership stays with the caller's unique_ptr, so the popup probably registers itself on creation and unregisters itself in its destructor. That way no stale pointer is left behind.

For a popup, an Expose with count 0 repaints it. A ButtonPress is offset by the popup's frameRect and passed to frame_.onMouseDown. I pull the button-bit computation into pressButtons so the main window and the popups encode presses the same way. Other event types on a popup are ignored. The headless window's popup record needs tests: its rect, that show() increments the shown count, and that it drops out of the popups list when destroyed.